With the adaptive render scale on, a machine whose frame time goes mostly to presenting the frame or stretching it, and not to drawing the scene, keeps missing frames at any scale. The controller still treats every run of missed frames as a reason to shrink the picture, so it walks down to the floor size. The picture turns blurry and the frames miss just as often. The scale should drop only when dropping it makes frames quicker. A step that brings no real gain should be undone, and the controller should stop retrying every few frames. A scene that really got heavier should still be able to scale down.

Today `AfterFrame` counts frames whose presented time exceeds `kMissFactor * interval_`. After `kMissesToStepDown` of them it picks the largest step at which `quickestMiss_`, scaled by the area ratio r², would fit `kDownTarget * interval_`. The only thing that stops it is `step_ + 1 >= count_`. The area model assumes all of the cost shrinks with the picture. When the time goes to presenting, each step brings no gain, the misses go on, and the next run of misses takes another step, down to the floor.

I could try to split the cost using the drawn figure that is passed in. But I'd rather judge a step by what it actually did, since the stretch and presenting probably can't be measured apart reliably. When the controller steps down, I record the step it came from, set `costBeforeDown_` to the quickest missed frame, and watch the next `kMissesToStepDown` frames. If the quickest of them still misses and is not below `kLeastGain` (0.9) of the cost before, I put the step back, return true, and hold `lowest_` at that step for `kNoGainSeconds` (30 s). The down-step check and the search loop then use `lowest_` instead of `count_ - 1`. One edge case is a scene that got heavier at the same moment as the step, which looks the same. So after an undo I also watch the frames at the larger picture. If they are more than a tenth slower than at the smaller one, the step did help, and I lift the limit. `FollowPicture` must reset all of this trial state. The class comment needs the new rule, and the header needs the new members.

The test pins down the following. With 1.5 intervals a frame spent entirely in presenting, there is one step down, then one change back to 1.0. After that there are no changes for the rest of 30 s at the test's interval, and then exactly one retry (down and back). A mixed load of 0.6 drawn and 0.9 presented steps to 0.7 and then takes one more step, down to the floor. The existing hopelessly-slow case still has to reach its floor, and its comment should explain why the undo does not block it there.